When a simulated phone reconnects during a cluster outage, it only reads the stream and waits. While a stream elects a new leader it answers nothing for seconds, so the phone stays stuck catching up. Live numbers pile up unused, and the time it counts as restored comes late or never. The real page behaves differently. After reconnecting it also asks the program for its whole state, and it trusts a live number that directly follows its last one. The simulated phones should recover the same way, so that the two-servers-lost test measures what players actually see.

Today `onReconnected` only calls `catchUp`, so a phone's recovery depends entirely on the stream. While `p->catching` is set, `onNumber` pushes every live message into `kept`. Nothing leaves that state until `onAnswer` sees the stream's "nothing after" answer and merges `read` with `kept`. When the stream has no leader, that answer does not come for seconds. The periodic loop keeps re-asking the cluster every three seconds and the phone just sits there. The program's answer also does nothing useful: the tail of `onAnswer` only re-asks on a non-whole answer ("too many requests") and otherwise drops it. The `restored` time I measure is therefore the stream's recovery time, not the player's.

I want the phone to do what the page does. On reconnect it reads the cluster and also asks the program for its whole state. To let both the stream's end and the program's whole state close a catch-up, I'll move the sort-and-take logic out of `onAnswer` into a `settle(p, t)` helper, called with `p->mutex` held. Its behaviour stays as it is: sort by `sequenceOf`, take up to a gap unless the item is a whole state or `gapsInARow` has reached 5, keep the rest and re-ask about two seconds sooner. A whole state that arrives while catching goes into `kept` and is settled. A whole state outside a catch-up is simply taken. A non-whole answer while lost and not yet restored is still asked again.

The program's first answer can be lost, because it may be sent before the servers know the phone's new reply subscription. So `ask` now records `programAskedAt`. The periodic loop re-asks the program when the phone is catching and lost and more than two seconds have passed, alongside the existing three-second cluster retry.

There is a shortcut in `onNumber` as well. If the phone has taken something (`p->last > 0`), nothing is kept yet, and the live message is exactly `p->last + 1`, then nothing was missed. The phone takes it, clears `catching` and sets `restored` if it was lost. I require `kept` to be empty because otherwise ordering across kept items would break. Anything further ahead still waits for the stream or the whole state.

`take` also needs to handle a whole state that lists more numbers than the phone has. Today a count equal to `next - 1` or to zero returns early and anything else goes on to the `k != p->next` check. Now, when `k` lies between `p->next` and `kNumbers`, I stamp `at[]` with `t` for each missing number up to `k` and return, since those numbers are known from this moment. A count past `kNumbers` still takes the old path.

The relay side changes with this. While the stream acknowledges nothing, `resendLate` tries only the oldest pending number, because each retry also goes live to every phone. That makes live next-in-sequence numbers the normal way phones recover. The outage test now paces at 220 ms and waits for five numbers during the outage rather than ten. It should check that every phone is restored soon after reconnecting, not only after the game. It should also check that each number is recorded exactly once, even when the whole state, the stream and live messages overlap.